When the application runs on a scaled display, for example with QT_SCALE_FACTOR=2 on a 1280 x 800 screen, the main window can come out larger than the screen. It then hangs off the edges, and the menu bar may end up out of reach. The window should always open inside the screen's free area, with its title bar visible, and the 打开 menu should still work, including its first item that loads a recording. An end-to-end test should start the real program under such a scale and prove both points, so that this does not come back.

The end-to-end test harness builds a Program object. It copies the binary into a temporary folder and sets a fixed environment: LANGUAGE=zh_CN and XDG_CONFIG_HOME pointing at a private config folder. The only choice a test can make is whether the settings file is present. So no test can run the program under a display scale, and that is exactly the situation in which the window no longer fits. The main window's showEvent is being changed so the window is sized to fit the available geometry instead of only centred. I need a test that exercises that on a real X display through xdotool.

I am extending Program, and the start() helper that wraps it, with an optional list of extra environment entries in "NAME=value" form. Each entry is split at the first '=' and inserted after the standard variables, so a test can also override one of those. The default is empty, so existing callers behave as before. I prefer a general list over a dedicated "scale" flag. The same mechanism will serve later scenarios, and QT_SCALE_FACTOR is a Qt environment variable anyway, not a program option.

The new scenario, windowFitsAScaledScreen, starts the program with QT_SCALE_FACTOR=2. It waits for the main window and pauses briefly so the window manager can place it. Then it reads the geometry with `xdotool getwindowgeometry --shell` and parses the KEY=value lines into a map. I check that X is at least 0 and Y is strictly positive, because the title bar should not sit at the very top edge and be cut off. I also check that the right and bottom edges stay within 1280 x 800, which is the virtual screen size the Desktop fixture probably uses. I should confirm that size before relying on it. The failure message prints the geometry it actually saw, so a failing run is easy to read.

Fitting alone is not enough. The window could fit yet have its menu squeezed away. So the test clicks 打开 at doubled coordinates (40, 20) and then 加载音视频 at (100, 70), and waits for the "请选择录音文件" dialog. It closes that dialog with Escape and asserts the program is still running. The click positions depend on the menu layout at scale 2. They are an assumption to check against the actual rendering, and if the menu layout changes they need updating.